Appending many records inside a batch is slower than it should be, because the table cannot prepare room for a bulk load it knows is coming. Callers of beginBatch should be able to say roughly how many new records to expect. Repeated field-name lookups should also collide less, and the append benchmarks should time only the work itself.

Today beginBatch takes no arguments, so RecordStore only grows as extend is called. Even when the caller knows a large load is coming, the first block is set up as for a small table. I will give beginBatch an optional count that defaults to 0, so existing callers keep their behaviour. It passes count_ plus that count to a new hint on the store. The hint only acts when the store has no blocks yet, a record length is set, and the expected total exceeds a quarter of perBlock_. In that case it takes the first block in large pages. A store that already holds blocks ignores the hint, which keeps it cheap and harmless if the guess is wrong.

The fieldIndex cache has 128 slots, indexed by the top 7 bits of a multiplicative hash, which is why it shifts by 57. Growing the cache to 512 slots means shifting by 55 to use 9 bits, or the extra slots would never be reached. The benchmarks currently destroy the Folder and DbfTable at the end of the loop body, while the clock is running. Holding them in unique_ptr and resetting them while timing is paused fixes that. Tests should check that a batch begun with a large hint appends, commits and abandons with the same results as one with no hint, and that fieldIndex still returns correct indices.